When an archive is opened from the menu, nothing clears away the hidden temporary files and journals that killed save-as runs or compactions leave beside it. Also, an archive whose rows store a POP3 password stays readable by group and others. Opening an archive should clean up those leftovers and make a password-holding archive readable by its owner only.

Today OpenArchive sets the archive path and the personal-field limit, shows the toolbar and the contact list, clears the status text and calls WarnIfReadOnly. It never looks at the archive file on disk. A Pop3Password that falls back to the row when no secret store exists now restricts the file before it writes. An older archive, or one copied in from elsewhere, can still hold a password in a file anyone can read, and only a later copy into the same folder removes a killed copy's temporaries.

I add one helper, TidyArchiveFile, and call it once per open. It runs after the contact list is shown, so the archive is open, and before WarnIfReadOnly. The startup path calls the same helper, so both open paths behave alike. The helper calls ArchiveFile::RemoveLeftovers on Archive::Path() and then EmailAccountStore::KeepPasswordsPrivate. KeepPasswordsPrivate checks for any non-empty pop3Password and then restricts the file. It swallows QvError, since the archive still works, and the account dialog complains on a later save. A test should open an archive with and without a password. It should expect mode 0600 or an unchanged 0644, and expect only the leftovers to be gone.